Reading a memo or long binary field in pieces is slow today. For a memo, every piece fetches the record's whole stored text again. Also, every read that reaches the end of a blob raises an end-of-blob error as an exception, so every read of a whole memo ends in a thrown exception. Callers that read blobs to the end, which is most of them, pay for both. Piecewise reads should fetch the memo text once and should reach the end without any exception being thrown. Callers must still be told ENDOFBLOB exactly as they are now.

Right now TAccessMemoBlob::ReadBytes calls StoredText() whenever the blob is unchanged. That fetches Field->MemoText() in full on every call, so a memo read in n pieces is fetched n times. Both blob classes also end a read with RaiseEngineError(dberr::EndOfBlob) once the read reaches the end. For the memo that test is offset + count == size. For long binary it is size <= offset + count.

I am making ReadBytes return bool, true at the end, and moving the raise up a layer. TAccessTable::ReadBlob will keep its contract by calling a new virtual ReadBlobPiece on TBaseTable and raising EndOfBlob when that returns true. Callers that only want the flag can call ReadBlobPiece directly and skip the exception. The header comment on the base class has to say that the call layer answers ENDOFBLOB. Both overrides change signature.

For caching the memo, I am replacing StoredText with LoadStoredText, which fills Text once and sets a storedLoaded_ flag. It does nothing when the blob IsChanged(), so pending edits are never overwritten. It keeps the DaoCheck on Field->Status, so a deleted record still raises instead of reading as empty text. WriteBytes uses the same loader, so a first write still continues the stored text.

One thing still needs a look. Does the blob object outlive a record move (FreeBlob, FreeAllBlobs, ReleaseBlob)? If it does, a stale cache would be served. Tests should check that a multi-piece memo read calls MemoText once. They should check that ReadBlob still raises ENDOFBLOB on the final piece and nowhere earlier, for both memo and long binary. They should also check that an offset past the end still gives InvalidBlobOffset.